The display, playback and output environments get the same field-by-field wiring in two places. One copy is in a test support header's helper that starts the pipeline threads. The other is in a standalone program's main. The two copies already differ: one makes its fifos with Fifo_create and the other with a local fifo() helper. They can drift further. The wiring should be defined once and shared by both, so a change to it lands everywhere.

Today the support header's `wire()` fills in three environments on `board`. `DisplayEnv` gets a name, the params pointer, its input, capture-out and output fifos, and a pointer to playback. `PlaybackEnv` gets a name, params, engine name "encode" and its input and output fifos. `OutputEnv` gets a name, params, engine "encode" and pointers to display and playback. `start()` calls `wire()` right after `overlay_init`. The main program writes the same fields by hand after setting up `board.capture`, using its own `fifo()` helper. I am moving this into a shared `display_wiring_setup()` in a new tests/support/display_wiring.h. Both callers will include it. I drop `wire()` and have `start()` call the shared function in its place.

In main, the call has to come after `board.capture` is assigned, and the local references `d`, `pb` and `o` stay because later code probably still uses them. The shared version must keep every field and target exactly as `wire()` has them, including the engine names and the cross-pointers. I need to check that main's `fifo()` was just a thin wrapper over Fifo_create with default attrs, so the switch doesn't change behaviour. A test should confirm that after setup every fifo handle is non-null and that display→playback and output→display/playback point at the board's own structs. Existing pipeline tests that go through `start()` should pass unchanged.